The tag code page list in the setup dialog reads awkwardly. Several entries use an inverted "family, detail" style, such as "Chinese, Simplified", "Cyrillic, Russian" or "Western European, Latin-1". That is not how people usually name these encodings, and it makes the drop-down longer and harder to scan. The labels should use the plain names users know: "Western", "Russian", "Ukrainian", "Simplified Chinese", "Traditional Chinese". Picking a code page, and what the tags decode to, must not change. The entries for Windows-1251 and the other untouched pages should keep their current text.

The table kEntries holds 25 entries. Each has a canonical name, a human description, the codec name handed to the converter, a flag, and a pipe-separated alias list. The description is what users see next to the name in the setup dialog's encoding box, probably as "Name (Description)". That fits the new test picking "Windows-1251 (Cyrillic)" by text. Today some descriptions use a comma-inverted form, which reads like an index rather than a label. Others are longer than they need to be: "Western European" for the Latin pages, and "Cyrillic, Russian" and "Cyrillic, Ukrainian" for KOI8-R and KOI8-U.

I only change the second field. "Western European" becomes "Western", keeping the ", Latin-1" and ", Latin-9" qualifiers on the ISO pages so they stay distinguishable from Windows-1252. KOI8-R and KOI8-U become "Russian" and "Ukrainian", since the language already implies the script. GBK and GB18030 become "Simplified Chinese", and Big5 becomes "Traditional Chinese". I leave "Central European", "Central European, Latin-2", "Cyrillic" and "Cyrillic, DOS" alone. In those the comma adds a real distinction, not an inversion, and Windows-1251 keeps "Cyrillic", which the test depends on. The alternative of reworking how the label is composed, or adding a separate display field, is heavier than needed. The description already is the display field.

The risk is anything keyed on the description text. The name, codec and aliases stay as they are, so stored settings and tag lookups should be fine if they use the name or aliases. I still need to check that the saved preference holds the name and not the full label. I also need to search for the old strings, such as "Chinese, Simplified" and "Western European", in other tests, translations or docs that match the combo text. Entries that now share a description, like the two Simplified Chinese pages, are still told apart by their names.

For tests, the new command test already drives the box by "Windows-1251 (Cyrillic)". It checks that the preview decodes to Cyrillic right away, that the list changes only after refresh, and that the editor writes CP1251 bytes. It is worth pinning at least one renamed label as well, for example that the box contains "KOI8-R (Russian)" and "Big5 (Traditional Chinese)". That way the wording is guarded and a later edit can't quietly bring back the inverted form.